When setup fails because the preferences file could not be read, the user sees only a generic refusal. Two common reasons go unreported: something other than a regular file (a FIFO, a device, a link to one) sits at the preferences name, or the file is larger than a text store holds. Setup should name the file and the specific reason before it gives its refusal, so the user knows what to fix.

In wyqSetup, when optionRc is not RC_OK after the preferences are read, the code only clears work->traceFile and work->traceFlags. The messages appended later cover log-name trouble and then either identityRefusal or a general setup failure. Nothing tells the user that the preferences file itself was never read, or why. The reading side now opens only regular files and refuses oversized ones. It reports ENXIO for a node that is not a regular file and EFBIG for a file over the bound. So the reason already exists, but setup drops it.

I'll ask prefP->readResult for its reason when the option read fails. Only for ENXIO or EFBIG will I format a catalog text into a local buffer, kMsgNotRegularFile or kMsgPrefFileTooLarge, naming prefName. Other failures stay unexplained here because I have no specific wording for them. The text has to be built at that point, while prefName and the read result are at hand. It is then appended in the message block after the log-name messages and before the identity refusal or general failure, so the cause comes before the refusal it leads to. The buffer starts empty, so appending it must add nothing when no reason applies. I need to confirm that messages.append does that. Tests should plant a FIFO and an oversized file at the preferences path. They should check that the matching message comes before the refusal, and that an ordinary missing-file failure adds no such message.